The on-disk LocalFileSystem tests repeat themselves. Two separate tests each build their own temporary folder just to check one half of how replacing a file behaves. I want this covered by one test that still pins down both halves, so the suite is shorter and cheaper without losing any check. A successful replace must write the whole new content. A failed replace must keep the previous file and leave no temporary file behind.

Right now ReplaceWritesTheWholeFile replaces photo.ini with longer content. It reads the file back as "second, longer" and checks through EntriesIn that the folder holds exactly one entry. FailedWriteLeavesThePreviousFileAndNoTemporary then builds a fresh TempFolder and seeds the file with WriteBytes. It points a LocalFileSystem built on testing::FullDiskAfter<16> at it and checks three things: ReplaceFile returns false for 1000 bytes, the old content survives, and one entry remains. The second test's setup only recreates the state the first test already ends in.

So I fold the failure case onto the end of the first test and rename it ReplaceWritesTheWholeFileOrLeavesThePreviousOne. The failing write reuses the same path. The expected surviving content becomes "second, longer", which also shows that a file just written by a real replace holds up against a failed one. The 1000-byte write is far over the 16-byte allowance, so it is sure to fail partway. The final count of one entry still pins down that the temporary is cleaned up.